Some display controls can report enormous minimum size hints: a meter with a large radius, an LED label with a very long caption, or a switch with a huge picture. A form holding several of them then asks for more than the largest widget extent. Each control's minimum should stay modest whatever its properties.

This shared header has no common limit on minimum size today. Each control works out its own minimum. The analog meter clamps only to MaxExtent, which is per widget, so a form with several such meters can still add up past the largest extent. I want one constant here, LargestMinimum, set to 4096. That is far below the largest extent, so many controls fit together. The meter, the LED label and the image switch can then each apply boundedTo with it. I prefer this to a separate cap in each control, which would drift apart. In the meter the bound has to come before expandedTo(smallestSize()), so that wide bevels can still push past it.

The meter will also start painting through shown(), so a disabled meter greys its face, scale and text. In shown() I build the grey colour from the three channels first and then carry over the source alpha with setAlpha, making that step explicit.

Tests should check three things. No control's minimumSizeHint exceeds 4096 in either direction, except for the bevel case. A switch's sizeHint follows its pictures. A disabled meter's colours come out greyed with their alpha kept.